When a model is selected today, the output gives the model and its margin but not how far the current or the temperature could rise before a larger model is needed. Users want that headroom, and what lies beyond it, in the readable report and in the JSON output. Without it they have to re-run the sizing to find the limit.

This header declares the JSON helpers. There are ResistorJson and CaseJson, but nothing that turns a Headroom into JSON, so the headroom the sizing code can now compute never reaches the --json output. I am adding a HeadroomJson declaration next to them and including the cases/headroom.hpp header. It builds one object per limit, keyed by the entry name with dashes turned into underscores, so max-load becomes max_load. Each holds up_to as the number, text as the same value as formatted text, and beyond as the model name or "none" or the error met one step beyond. beyond is null where the search stopped at its bound. Using both the number and the text keeps JSON consumers exact while matching the readable line.

The callers still need to attach this under a "headroom" key only when a model exists. The batch CSV columns get the same underscore rule. A test should check that with 20 A and 45 ℃ the current entry has up_to 21.2, text "21.2" and beyond "ZUN-H03". It should also check that without a voltage class the key is absent.